Two copies of the game running at once clobber each other's saved settings. Whichever copy exits last overwrites the best score, even with a lower one, and overwrites the glasses choice even when the player never touched it there. The best score is written only at exit, so a crash or power cut loses it. A copy killed mid-save leaves its temporary file lying around for good. A failed save at exit should also say plainly what was lost, rather than talk about playing on. Saves should combine with what another copy wrote, and a new best should be kept as soon as it is reached.

Right now `hiscore_file(1)` writes `player.best_sc` straight over the file through `write_int_file`, and the glasses file is probably saved the same way. `ReplaceFile` writes to one fixed name beside the target, `target + ".new"`, and renames it into place. So each save rewrites the whole file with this copy's value, whatever is already on disk. If another copy saved a higher best in the meantime, it is lost. Two writers can also collide on the same temporary name. A copy killed between opening and renaming leaves that `.new` file behind, and nothing ever removes it.

My fix is to merge under a lock. `hiscore_file` will go through `MergeIntoFile` with `kSavesLockFile` and a callback. The callback reads what is on disk and writes the higher of that score and ours. It returns false, leaving the file untouched, when the file is already 4 bytes and holds at least our best. I will keep `best_on_record` and `glasses_on_record` for what this copy loaded or last saved. Glasses are then written only when the player changed them here; otherwise the other copy's choice survives. I considered just re-reading the file before writing, without a lock, but two copies could still interleave. I also considered adopting the other copy's score into `player.best_sc`. I reject that because a replay of this game must not depend on another copy's file, so `player.best_sc` keeps this copy's own value.

`ReplaceFile` will use `mkostemp` with a `.new-XXXXXX` suffix, so every write gets its own name. It will take the mode from `0666 & ~umask` when the file is new, and apply it with `fchmod`. `RemoveStaleTemporaries` clears leftover temporaries: the legacy `.new` name, and names with our prefix plus exactly six characters, but only regular files. I expect it to run inside the merge while the lock is held; I need to check that.

The test `ExistingFileSurvivesAFailedSave` forced a failure by putting a directory at `hiscore.dat.new`. With unique names that no longer makes a save fail, so the test goes. In its place comes a cleanup test. It seeds `hiscore.dat.new` and `hiscore.dat.new-Ab12Cd` as files, a directory `hiscore.dat.new-keepme`, and another file's temporary `anaglyph3d.dat.new-Ab12Cd`. After a save, the directory must list exactly `anaglyph3d.dat.new-Ab12Cd`, `hiscore.dat`, `hiscore.dat.new-keepme` and `saves.lock`, and the score must be 20000. A merge test walks every combination of three things. The other copy writes a higher best, a lower best, a glasses change, or nothing. This copy played or not. This copy chose glasses or not. It checks that the file holds the max of disk and ours, that the glasses value is the freshest deliberate choice, and that `player.best_sc` is still this copy's own value.

Exit needs different wording. `hiscore_file` and `glasses_file` gain an `at_exit` flag. Mid-game, a failure goes through `say_once` with "playing on without it". At exit, each failure is printed every time with "the best score was not saved" or "the glasses choice was not saved". The unwritable-directory test gets extended to call both functions with `true` and check those phrases, and that "playing on" is absent. `exit_path` and `save_on_display_loss` pass `true`.

For crashes, `main_loop_pass` will call `save_new_best` when the state changes into game over or the menu, but not during a replay. That function must write only when the best has risen above what is on record. The test pins this down by deleting the file and confirming that `save_new_best` does not recreate it, either before or after a new best of 150 is saved once. It then checks that `hiscore_file(1, true)` still writes 150 at exit, even though on-record already matches.